When a saved state that carries an editor zoom above 100% is restored, for example 125%, the open editor views never get that zoom. The value is clamped into the 0–1 range on its way to the editor, so the view ends up at the wrong size. Restoring a state should give the views the stored zoom factor unchanged, and the preset manager should keep reporting the restored percentage.

Right now setParamNormalized clamps every incoming value with clampNormalised before doing anything else. Guarding against non-finite values makes sense for parameters the host sees, since those end up in the saved state. Notices and settings like kSettingZoom also pass through this entry point, though, and their values are not normalised. The zoom factor is a plain multiplier that can go past 1, so a restored 1.25 reaches the views as 1.0. I'll keep the clamp for ids the host knows about: those with nonzero hostFlags, plus kParamBypass and kParamHeartbeat. Every other id gets its given value unchanged. I'd rather not special-case kSettingZoom, because the problem applies to every product-side value that carries its own meaning. Clamping per id inside the editor would also be too late, since the value is already lost by then. One open question is whether an unclamped NaN could still reach these settings, and that probably needs a look where the zoom is stored.

The test should store a zoom of 1.25 and capture the state with getState. Then it resets the zoom to 1.0, opens a view, and clears the parameters the editor has heard. After replaying the state through setState, the editor should hear kSettingZoom exactly once with 1.25, and the manager's zoomPercent should read 125.